When the desktop uses a dark colour scheme, the main window's chrome stays light. The compact-view strip keeps its hard-coded white background and silver text, so it glares against the dark surroundings. The strip should follow the dark scheme like the rest of the window and still look the same in the light one.

Right now the CompactView constructor gives the "Panel1" strip one fixed stylesheet: white background, silver text and a light bottom border. Nothing can change that stylesheet afterwards. The page host and the footer are being made to switch between light and dark faces, so the strip is the piece left glowing white. The fix is to move the stylesheet into a public SetDark(bool), with the same shape as the others. The constructor calls SetDark(false), so the light look stays exactly as it is. The dark branch uses the #1b1f24 background that the page cover and the web view's background also use, which makes the strip blend in with them.

I choose an explicit setter over having the strip read QApplication::palette() itself, the way the sync dialog's style helpers do. The strip lives as long as the window, so it has to repaint when the scheme changes at runtime. A value read once at construction would go stale. Whoever tracks the scheme still has to call SetDark on this object, and that caller needs a look. A test should check that the stylesheet text after SetDark(true) and after SetDark(false) matches each face, and that the construction default is the light one.